Tests that check which document or address a window opens currently swap out a process-wide opener. That hidden global state has to be reset by hand and can leak between tests. Each main window, along with its batch window and dialogs, should be given its own opener, which defaults to the desktop's normal one.

Today OpenWithDesktop first checks a function-local static Opener set by SetOpenerForTesting, and only then tries xdg-open, sensible-browser and x-www-browser. The test fixture installs its recorder in SetUp and has to clear it in TearDown. A test that forgets to clear it, or runs two windows, shares one global. The testing hook also sits in production code. I want the choice to belong to the window. MainWindow gets an Opener member that defaults to OpenWithDesktop, plus a SetOpener setter. OpenWithDesktop loses its test branch and goes back to being just the desktop opener.

The places in MainWindow that call OpenWithDesktop need a look. They should call m_opener, and the batch window and dialogs should get it from the window rather than calling the free function. In the test fixture, SetUp calls window->SetOpener. TearDown only resets the window. The no-program test swaps in a failing opener on the window. The tests should pin down that the recorded names still arrive and that a false result still produces the message to the user.